The frame's link to the host mixes two jobs. It is both the thin wrapper around the host's IClientSink and the place that knows the conference, meaning whether it is peer-to-peer and which peer to address. The mirroring flag sits apart, as a raw interlocked field on the frame. The conference logic should be separable from the Windows host so it can be tested and reused, with mirroring state kept alongside it.

Today MainFrame owns a heap-allocated HostChannel built from the sink and the peerToPeer setting. join() calls setPeer on it, and sendNow picks the target: peerId_ when peer-to-peer, 0 otherwise. WM_PLUGIN_CMD_MIRROR does an InterlockedExchange on a volatile LONG mirroring_ that mirroring() reads back. Mirrored messages (121) and capture notices travel through one generic notify(wParam, lParam, info). This ties the decision about whom to address to the Win32 sink. Mirroring state also lives in a different place from the channel that would send mirrored content.

I'm splitting this in two. HostChannel becomes a plain HostLink implementation that forwards sendTo and hostMessage to the sink, and notify shrinks to bare capture codes. A ConferenceChannel from collab holds the peer-to-peer flag, the peer id and the mirroring state. MainFrame keeps both by value, with host_ declared before channel_ so the reference is valid during construction. I drop the frame_messages include because kPluginType gives way to kWhiteboardType. The plugin's GetType and its command check now use the new constants.

Tests should pin down several things. The sink is AddRef'd and released. Sends carry type 13049 and target the peer only in peer-to-peer mode. Empty messages aren't sent. hostMessage passes the command, the length as lParam, and the bytes to GetMessageA.